The check for "is this byte an ASCII letter" is written out separately in several places: the PNG chunk reader, the chunk-name formatting in the error code, and the form parser's identifier test. It should be defined once in the shared ASCII helpers, with a test, so every caller agrees on what counts as a letter.

The chunk reader has its own file-local IsLetter in an anonymous namespace. NextChunk uses it to reject any chunk type byte outside A–Z and a–z, and fails with ErrorCode::kChunkType. ChunkName in the error code spells out the same ranges inline, and IsIdentifierStart in the parser repeats them plus '_'. The base ASCII header already covers case folding for names that are ASCII by their format. I put a constexpr IsAsciiLetter next to AsciiLower, widen the header comment to include PNG chunk types, and have all three places call it. I keep it in the ASCII header and not in png/, because the parser needs it too. Using std::isalpha instead would bring in locale behaviour and would be undefined for negative char values.

The behaviour of the reader has to stay byte-for-byte the same. Only the 52 ASCII letters pass. Bytes with the high bit set, which are negative as signed char, must fail, just as they fail the current range checks. The new test should pin down that A, Z, a, z pass, and that the neighbours '@', '[', '`', '{', digits, '_', and high bytes like '\xC3' do not.